The change detection supervisor's cancel can arrive from the user's thread at any point, including while the task is being torn down. Today nothing stops the release from handing the primitive back to its pool while such a cancel is still waking readers on it. Two other gaps exist. A capture's bus run shares the reader's status, so a warning the reader holds does not reliably survive and a failed run is not cleanly reported as the read's error. A change status seen before a restart, and never queried, is lost at the next start. All three should behave correctly and be covered by tests.

Right now the supervisor keeps its primitive as a plain pointer and sets `_state` directly. `requestCancel` runs on the user's thread and reads both with no coordination with `commitCancel`, `unlinkResource` and `releaseResource` on the teardown thread. A cancel can fetch the primitive and start waking its readers just as the release returns it to the pool, and then it goes on touching a primitive the supervisor no longer owns. The detector side has a related gap in the restart path: `clearForStart` drops the sticky change-status flag, so a query after a restart answers as if nothing happened.

For the cancel race I don't want one mutex around the whole supervisor. That would make a cancel wait behind slow control calls, which defeats the point of a cancel. Instead the primitive goes into a slot the release can take it out of, waiting for any cancel already inside to leave before it hands the primitive back. The state goes through a `setState` that the cancel can read from another thread. `start` and `stop` take the primitive as a reference fetched once, so no path reads the slot twice and sees two different answers. Every `_primitive->` use in reserve, link, unlink and release becomes a local, fetched from the slot or, in reserve, from the pool.

The edge cases for the cancel matter. A cancel while the task is only committed (after control 1) must wake nothing. A cancel that arrives after the release must reach nothing and leave its status at 0. The supervisor must end with a null primitive and state 2.

For the capture, the bus run should answer on a status of its own. A warning such as 200010 already in the reader's status then stays through every sample. A negative code from the run becomes the read's error and is logged at the primitive. On failure no samples are copied, nothing is recorded, and the flush still runs. For the restart, the sticky flags should outlive `clearForStart` until a query takes them, and only `enableLines` should clear them for a new task. The detector's own test that expects no flags after a restart changes to match. The detector also has to refuse a read without a buffer before it waits for a change, not after.

Tests on the supervisor should pin down each of these. For the cancel, I'll use a held pass that blocks the cancel's thread inside the sync wake via the `onSyncSet` hook, filtered to threads other than the one tearing down. Teardown then runs, and the test asserts it had to wait, then checks the primitive, the state and a silent late cancel. For the capture, two samples with distinct first bytes keep 200010. After that, a `failNext` of -50103 on the atomic call returns 0 samples, leaves the buffer at 0xEE, logs -50103 at `tPCITavikChangeDetectionPrimitive` line 165, and records only the flush.

For the restart, a change with status, then stop and start again, and two queries with control 256 must write {1, 0}. The status is answered once, then cleared. The capture and restart tests end with stop, unlink and release on a clean status.